Merchandising order placement changes the team's money and the telephone ledger line by hand. Every other spending path does this through the shared team-money routine. So placing an order follows its own rules for saturation and booking, and its tests read raw ledger slots. Placing an order should charge and book through the same money path as everything else.

Right now place_merch_order fetches the merchandising team record and subtracts the order cost plus kMerchHandlingFee in one saturated expression. It then adds the fee to g_ledger[kLedgerTelephone] separately. This duplicates what the team-money code in world/team_money.h already does. I will route it through pay_money for g_current_team instead. The cost is booked under LedgerEntry::None because the product's year_cost already records it. The handling fee is booked under LedgerEntry::Telephone. Splitting it into two calls keeps the fee outside the money check, as the existing comment wants. The TeamRecord lookup is then no longer needed. I'm assuming merchandising_team() is the current team here; that still needs a check.

The tests and the click trace then read the ledger through ledger_amount(LedgerEntry::Telephone) instead of indexing g_ledger. The merchandising test should still pin three things. Money drops by cost plus fee exactly once. The telephone entry equals the fee alone. A second placement returns already_placed and charges nothing.